The merge sort's tuning (alpha and d) is process-wide mutable state. Tests that need other values overwrite it and can leak into later tests. Pool-size estimates and tree-memory figures can also silently disagree with the tuning a sort actually runs with. I want each sort, and each size estimate, to take its tuning explicitly, so several tunings can coexist and an estimate always describes the same configuration as the sort it sizes.

In this test fixture, `sort_with` runs either `iosort::_merge_sort` or `uncached::_merge_sort` over a stack pool. The one-byte-short test builds a `recursion_shape` from `tree_memory<stack_tree>(k)`. It then checks that a pool one byte below each driver's peak fails with "stack_allocator: ran out of pool space", and that `pool_size_estimate(480000)` equals the cached peak. Every one of these reads the global alpha and d implicitly. The whole test only means something if the sort, the shape model and the estimate use the same tuning. Today that is true only by convention, because nothing stops another test from changing the globals first, as the bufsize test does with alpha = 3 and d = 2.0f.

Once the drivers, `tree_memory`, `pool_size_estimate`, `split_of` and the tree constructors take a tuning argument, this file has to pass one everywhere. I'll pass the default tuning, not a local constant, so the exact-equality check still compares like with like. Trees probably now carry their tuning, which would explain `stack_tree` growing and the benchmark pool figures shifting elsewhere. This file's check derives the peak from `sizeof(stack_tree)` instead of hard-coding bytes, so it adapts. The sizes 1272, 16491 and 480000 and the failure message stay the same. What the test must still pin down is that the peak minus one fails for both drivers at every size, and that the estimate at 480000 matches the cached peak exactly.